The size breakdown drawn in the browse window and the one printed by the ostrel-scan command-line tool (with --breakdown) are meant to be the same, but nothing checks that they are. When two subfolders shorten to the same chart label, their relative order depends on the order the caller happened to list them in, and the window and the tool list subfolders differently. Both should produce identical label/value lists for the same folder and combine setting, whether "other" combining is on or off, and a test should keep it that way.

The chart comparator in CompareChartItems orders entries by size first when param is 1, then by shortened label without case, and finally by Index, which is the entry's position in the children vector passed to ComputeBreakdown. That final step keeps the order strict, but it also means two children whose names shorten to the same label come out in input order. The window and ostrel-scan enumerate subfolders in different orders, so for such a tie the two can disagree even though the sizes and labels match.

I want the tie broken by something intrinsic to the item before position is used. Right after the label comparison I'll compare the full Item->Name without case, then by raw bytes with std::string::compare, so names that differ only in case still order the same way every time. Index stays last purely for strictness with truly identical names. Sorting the children upstream in both callers would also work, but it spreads the rule over two places. Putting it in the comparator makes ComputeBreakdown independent of its input order. The comment on TChartItemEntry in the header needs updating to describe the new order.

For the test I'll add a data-driven case to TestFmainBrowse. It sets ScanSettings.combineother, selects a folder, and runs the OSTREL_SCAN_EXE binary with --breakdown, adding --no-combine when combining is off, on the same path. It checks for exit code 0 within 30 seconds, then compares stdout lines against Form->ChartPoints() rendered as label, a tab, then the integer value. Rows cover the root with combining on and off, "many" (probably where shortened labels collide), and "Photos". The build probably still needs to define OSTREL_SCAN_EXE for the test target and make it depend on the scan tool.